Reading a whole file always follows a symbolic link at the final path component. Some callers need to read a file without following a link that sits in its place. Callers should be able to choose whether the final link is followed, and existing behaviour should stay available for callers who want it.

Today read_whole_file opens the path with krvault::File::open_existing and always passes Follow::links, so a link at the target is resolved just as any reader would resolve it. The comment explains that choice along with the FIFO protection. Callers that read files they own, such as state or config, probably want to refuse a link there rather than read whatever it points to, and they have no way to say so. I'll add a krvault::Follow parameter and pass it straight to open_existing. That keeps one code path and puts the policy with the caller, instead of a second near-duplicate function or a boolean. The comment drops the link sentence because following is no longer fixed, but the FIFO note still holds.

I have to check what open_existing returns when it refuses a link. If that error is not no_such_file_or_directory, it comes back through fail_os and is not treated as a missing file, which seems right. I also have to check the declaration in the header and every call site. I might give the parameter a default of Follow::links so old callers behave the same, but each call should be reviewed. Tests should cover reading through a symlink with links followed, getting an error rather than an empty optional when links are not followed, and a missing file still returning an empty optional.